Ctrl+P should print the entry shown in whichever language pane has the keyboard focus, just as that pane's own print command does. When no pane has the focus, it should do nothing: no printer dialog at all. This gives keyboard users a quick way to print an entry without opening menus.

I want a test that pins down both sides of the shortcut. I start printing, open the bedroom page and step once with btnNextWord, so the current entry is the sofa (entry 2) and not the bed. First I give the focus to the main window itself, press Ctrl+P and expect the printer service's dialogCount to be unchanged. That pins down that the shortcut does not quietly fall back to some default pane. Then I focus pane 1, press Ctrl+P on it and read the produced PDF's first sheet. It must contain "sofa" and must not contain "bed ". The trailing space should keep the check from tripping on a longer word such as "bedroom", which could well appear in the header.

While I'm in the printing code, Printing reaches straight into TForm1's widgets: lblPageName, lblChapterName and ImgSound->picture(). I'll give TForm1 small read-only accessors for the page name, the chapter name and the unhighlighted page picture, and use them in printEntries and printPicture. That way printing does not depend on which labels the form happens to use. The key handling for Ctrl+P itself still needs a check to see where the focused pane is resolved.